The routine that moves an axis takes both the axis number and the positioning speed as text, so callers write things like MueveEje("1", destino, "50"). The speed is a percentage and the axis a small whole number, and the run state that names which drive programs each cut also holds them as text. I want the move routine to take the axis as a whole number and the speed as a plain number that the caller's value cannot be altered through. The drive frames, arrival wait, stop handling and error boxes must behave exactly as they do now.

Today MueveEje takes the axis as a string, the target as a float passed by reference, and the speed as a string. The tests pass string locals such as "50", "100", "1" and "0" for the speed, and "1", "2" and "5" for the axis. One test even checks afterwards that the speed string still reads "50". That check only makes sense if the speed is passed in a way the routine could change, probably a non-const reference. Every move then has to turn that text back into a number before it can work out the profile. The comment in the first test gives an example: 50 % of 10 rpm is 30 degrees a second.

The axis and speed are numbers in everything the routine does with them, so carrying them as text invites a second parse on every move and an unclear result if the text is odd. I will make the axis an int and the speed a const double. I leave the target as a float reference. The tests note that the caller's target is not changed "on this path", which suggests another path may adjust it, so I will not touch that part of the contract in this step. With the speed taken by value, the test that the caller's speed is unchanged is empty, and I drop it rather than keep a check of nothing.

The same holds one level up. The run state that says which programmer drives each cut (ProgramadorSalto, ProgramadorBarrido, ProgramadorBarridoTheta, ProgramadorBarridoPhi) becomes whole numbers. The configuration tests then compare with 2 and 1 instead of "2" and "1". The calibration test that used to join Theta and Phi into the text "12" now checks Theta times ten plus Phi against 12. The code that reads the definition into these fields, and every caller that hands them to MueveEje, still needs a look, so that the text-to-number step happens once at reading time and not per move.

The edge cases the tests already cover must keep giving the same drive traffic. A speed of 0 must still lead to a move that never arrives, is started again and is then given up. The C frames must repeat in the same pattern and the one box "El eje 1 no termina su movimiento" must follow. A speed of 1 with stop pressed must still end the wait within the time bound with no control byte after the start. A second call with stop already pressed must send nothing. Axis 2's limited travel must still wrap a target of 300 to -60. Linear axis 5 must still write 4701/13=-300000 for -30. A refused write of code 4701 must still raise the critical box and abandon the run.

The speed was text before, so the conversion probably lived inside MueveEje, or in something it calls, and has to go. The profile arithmetic must use the double it is given. A percentage like 50 has to give the same drive values as the parsed text did, for example 30 degrees a second from 50 % of profile 1's 10 rpm. I will keep the drive-side arithmetic untouched apart from where the speed value comes from.

The test edits are mostly mechanical. Speed locals become const double, axis literals become ints, and the assertion on the speed string goes. All the frame, position, label and timing expectations stay as they are. They are what should pin this down: the change in types must leave the frames sent, the final positions, the labels and the boxes exactly the same.